The insufficient-space error in the database move currently formats sizes in megabytes with its own small inline routine. Other parts of the project probably need to show sizes too, and each writing its own formatting risks inconsistent wording. The same French megabyte display should come from one shared place, so every message reads alike.

Today DeplacementBase::PlaceSuffisante keeps a margin of at least 16 MiB or a tenth of the base, whichever is larger. When the free space minus the base size falls below that margin, it calls Echouer with Resultat::EchecCopie. The message goes through a local lambda, mo, which divides the byte count by 1024² and formats it with QLocale(QLocale::French) to one decimal before adding " Mo". That lambda lives only here, and it is the only reason this file includes QLocale.

I'll move the formatting into OutilsDonnees::Megaoctets, replace the three mo(...) calls with it, and drop the QLocale include. I'm choosing a shared helper over keeping the lambda so that other callers, which probably already exist or are coming, use the same rule. The helper needs to be declared, and the OutilsDonnees header has to be reachable from this file. Someone should check that. A test should pin the exact output: a French decimal comma, one decimal, and the " Mo" suffix, for example 1.5 MiB giving "1,5 Mo". It should also confirm that the full error text and the condition that triggers it do not change.